The bounded spin-then-yield wait loop is written out twice: once in PhaseThread::join and once in KeptThreads::next_task. Both copies must stay in step as the waiting is tuned. The wanted outcome is a single shared bounded-polling wait, with the timing of both call sites unchanged.

Today PhaseThread::join computes a deadline 300 µs ahead on steady_clock. It loops while the future is not ready and the deadline has not passed, calling std::this_thread::yield each time, then calls done_.get(). KeptThreads::next_task has the same loop shape, with spin_us_ as the bound and the worker's has_task atomic as the condition. The two differ only in the duration and the predicate. I plan to factor them into one helper, poll_for, in a header both files include. It takes a duration and a predicate returning bool. Each caller passes a lambda, and each then drops its direct include of <thread>. I keep join's comment about the measured gain but trim the explanation of why polling helps.

A helper that takes the predicate keeps the early-ready exit and the yield between checks, which a plain sleep would lose. The behaviour to preserve has three parts. The predicate is checked before the deadline, so an already-ready future returns at once. The wait gives up after the bound, after which the caller still blocks on get() or the condition variable. A zero bound should still check once. A test should pin down both the early return and the timeout, and confirm that join still returns the task's result or exception.